If the program crashes, or is killed, while a portfolio has unsaved changes, that work is lost. It should be kept as it is edited and offered back at the next start. Opening a file also needs fixing. Undoing an open brings back the previous grid, but the title still names the opened file, and the saved/unsaved state does not follow undo and redo reliably. A file cut off partway through should open as unsaved, not as saved. A file passed at start-up after recovered work has been restored should first ask about unsaved changes.

Today an edit works through EditStep. When the outermost step ends, its destructor takes a snapshot and compares it with shownSnapshot. If they differ, it pushes a SnapshotCommand. OpenFile wraps the parse in such a step, labelled "Openen", and calls SetCurrentFile(path) afterwards, outside the step. Undo therefore restores the grid but leaves currentFile pointing at the opened file. The modified state comes only from QUndoStack::cleanChanged and panelChanged. That clean index is tied to a position in the stack, so it says nothing about which file is on screen, and it is likely lost once the undo limit drops the command it pointed at. SnapshotCommand is a friend that holds a MainWindow, so any command that carries more than the grid has to reach into the window.

The fix is to make the document, meaning its file name and the step at which it equals that file, part of the undo history. I am introducing a SnapshotTarget interface that MainWindow implements: ApplySnapshot, CurrentDocument and RestoreDocument. With it the commands no longer need the window or the friend declaration. An OpenCommand, derived from SnapshotCommand, records the document it replaces when it is redone and the opened one when it is undone. A save made after the open therefore survives undo followed by redo. EditStep::opens tells the step to push this kind of command instead of a plain snapshot.

I am not relying on QUndoStack's clean index to define "saved". Each command gets a serial, and a StepTracker reports the serial of the current step. When a push would drop the oldest command, the tracker keeps that command's serial as its base. cleanStep stores the serial at which the portfolio equals its file, or -1 when there is none. I compare it against the tracker on every indexChanged. SyncCleanMark keeps the stack's own clean mark consistent with cleanStep, and syncingClean stops that sync from being treated as a save in the cleanChanged handler. Marking the stack clean from outside still counts as a save.

For recovery, a RecoveryController is built in SetUpDocument. Its provider builds a record from currentFile and the invest text of CurrentFields(). I am splitting CurrentFields out of BuildInvestText so the record and a save write the same fields. CurrentFields reads panelTexts, the generator field texts kept as they change, rather than the widgets. Restoring uses ShowOpenedText with clean false, so recovered work shows its file name but counts as unsaved. OpenFileAsking, which runs MaybeSave and then OpenFile, covers a file given at start-up after such a restore.

There are several edge cases. An open that leaves the grid unchanged pushes nothing, but it must still take on the new document, so the else branch calls RestoreDocument directly. A file cut off partway, where the check finds fewer fields than InvestFieldCount, opens with clean false and shows a warning. A panel edit while the document is already modified still has to notify the controller. The old code only updated the modified mark on the first such change. MarkImplausible is declared next to MarkNotANumber for values of a row that cannot be meant. How it ties in still needs a look in GridRules.

Tests should pin down the following. After open then undo, the title and currentFile return to the previous document. A save, then undo, then redo leaves the opened file saved. The clean state survives the undo limit dropping its step. A truncated file opens as modified. Recovered work is marked unsaved under its original name.